Running the report command in batch mode reads the input file and calculates it. It then stops with "the text report is not part of this build" and a not-available exit code. It should write the text report and print where the report went, so scripts can pick it up.

Today RunReport reads the file given by cl.file and runs CalculateOrFail, returning kExitUnreadable or kExitFatal if either fails. After a successful calculation it always calls Fail with the not-part-of-this-build message and returns kExitNotAvailable. So the calculation work is done and then thrown away. The report writer lives under reports/, and I call WriteBatchTextReport from calc_report.h. It returns the written path, or an empty string on failure. That matches how the other batch commands hand results to scripts. I print the path to stdout and return kExitOk.

The failure case needs its own message naming cl.file, and it returns kExitOutputFailed, not the old not-available code. Scripts can then tell a write failure apart from a missing feature. I still need to check that kExitOutputFailed exists and that the build links the report code. Tests should pin three things: a good input exits kExitOk and prints a path that exists; an unwritable output exits kExitOutputFailed; and the earlier read and calculation exits stay unchanged.